When several palette colours are edited as one operation, such as a picker drag that touches more than one colour, every edit is written to the host parameter and announced on its own. The host then sees a run of separate gestures and listeners recompute several times for what the user did once. Edits made inside a change batch, including nested batches, should reach the parameter in a single gesture with a single notification when the outermost batch ends. Colours must still update at once inside the batch. A batch in which nothing recomputes should write nothing, and a stray end with no matching begin must not break later edits.

Today a single colour edit is already written to the parameter in one gesture and announced once; the existing "AColourEditIsWrittenInOneGesture" case covers that. The palette's batch calls, beginChanges and endChanges, are probably meant for callers that make several edits together, and those callers can nest them. The batch should hold back the parameter write and the "updated" notice until the outermost end. That means the palette keeps a nesting depth and a flag that says some edit inside the batch recomputed the palette. Each edit still recomputes the colours at once, so getColor inside the batch returns the new shade. Only the write and the notice wait.

I could defer through a timer or through the store's deferred writer. I'm not doing that here. The parameter gesture has to be deterministic and tied to the caller's own boundaries. The deferred writer deals with files, not with the host parameter. At the outermost end the palette writes the current value once, inside one begin/change/end gesture, and raises one notice. If the flag is clear, as when an edit sets Border's contrast to 0.5 and nothing recomputes, it writes and tells nothing.

The edge cases are nesting and an unmatched end. The inner end must not flush; only the last one may. An extra endChanges must leave the depth at zero. If it went negative, a later plain edit would count as batched and never be written. The test should pin these down. Before the outermost end, the base log is empty and nobody is told. After it, there are exactly three log entries, the middle one starting with "change #1 g0 0+1", and the value matches what was written. The notices are exactly {"updated"}. An idle batch leaves both logs empty. A following plain edit writes three entries and tells once.